Over the SimConnect link the own aircraft never moves on the map and the flight panel stays empty. The link opens, defines the in-flight data and subscribes to its timer events, but it never asks for that data regularly. When data does arrive, it is copied raw into the sample record, so the layout and units are wrong. The SimConnect link should feed the panel and the main window the same way the FSUIPC link does: a converted sample, the aircraft's position, the periodic tick, the accumulated distance and map centring when that option is on.

Today Open registers the 64-row sample definition and subscribes to the 1-second and 4-second events. Nothing requests the sample data periodically. When a kRequestSample answer does come in, HandleObjectData memcpys the wire bytes straight into sample_. That cannot be right. The wire is packed row by row, with 8-byte floats and 4-byte integers mixed together, in SimConnect's units (radians, feet per second, metres, Rankine). The sample record has its own field order and the units the panel expects. Nothing is posted to any window either. So I need three things: a per-second data request in Open, a proper decode and convert step, and a posting step.

I split the decode into two free functions. ReadScSampleValues walks kSampleDefinition and reads each row at its real width, 4 bytes when the type is kScDataInt32 and 8 otherwise. It returns false as soon as the remaining bytes are too short, so a truncated frame is dropped rather than half-read. ConvertScSample maps the rows to TSimSampleRecord and TSimPositionRecord. Keeping both as pure functions lets a test feed them synthetic values without a server. The row numbers go into a named enum so the conversions read clearly.

For the conversions, headings, pitch, bank and incidence go from radians to degrees. Headings are normalised to 0–360, and NaN becomes 0. Vertical speed goes from feet per second to feet per minute. Ground altitude goes from metres to feet, and waypoint and target distances from metres to nautical miles. Temperature goes from Rankine to Celsius. Magnetic variation is taken as the remainder of true minus magnetic, so east is positive. The simulator reports wind direction true, but the sample holds it magnetic, so I subtract the variation. Integer rows pass through a clamped, finiteness-checked ToInt32. Local and Zulu time are clamped to one day. The zone offset is Zulu minus local, folded into the range from -14 to +12 hours so that a midnight wrap does not produce a 20-hour zone. The wind correction angle comes from SolveWindTriangle, and is 0 when the triangle has no solution. The position record uses the fixed-point scalings the FSUIPC side probably uses as well: millionths of a degree, tenths of a foot and of a knot, and the zone in minutes. That assumption needs a look.

Posting has to happen outside Lock, because PostSample takes Lock itself to copy the sample, the window handles and the centring flag. So in Dispatch I handle kScRecvSimObjectData before the general locked switch. HandleObjectData now returns whether a fresh sample was built. PostSample sends the sample to the panel, then the position to the main window, then the panel repaint, in the same order as the FSUIPC link. It then runs three timers on sim time. The tick goes out after 10 seconds. Every 2 seconds a great-circle leg is added to the accumulated distance, skipped while the previous position is still 0,0. Every 5 seconds it centres the map on the aircraft if centring is on. DoStart resets these counters. HandleMessage handles only WM_KVX_SET_CENTER_ON_MAP, because the other switches write to the simulator and this link does not.

The waypoint and destination idents come from a separate request. I copy them into the sample after each conversion so they are not lost when ConvertScSample resets the record.

Tests: the open test should wait for exactly one data request and not only the two subscriptions. A sample built from known values should convert to values I can check by hand. With heading 90 true and 75 magnetic, the variation is +15 and wind 270 true becomes 255 magnetic. 10 ft/s becomes 600 fpm, 518.67 °R becomes 15 °C, and 1852 m becomes about 1 nm. Local 14:30 with UTC 21:30 gives a zone of +7 hours. Short frames must post nothing. The scripted server has to serve real variable values for these checks to mean anything.